The settings cards each build their "label + toggle switch" row by hand and each format their own error snack bar. The security card even keeps a private helper for the error notice, and the launch-at-startup card repeats the same code inline. The copies can drift apart in margins, object names, word wrap, the "Erreur : " prefix or text selectability. I want the switch row and the failure notice to come from shared building blocks in the settings widgets, so every card looks and reports errors the same way. Visible behaviour should stay unchanged.

Right now SecurityCard builds its switch row inline. It creates a QLabel with the object name "switchTitle" and word wrap turned on, then puts it in a QHBoxLayout with zero margins: the label gets stretch 1 and the switch sits after it. LaunchAtStartupCard does exactly the same with a different title. For errors, SecurityCard has an anonymous-namespace showFailure. It calls SnackBar::showNotice with "Erreur : " plus core::describeError(error), uses the error kind and kNoticeDuration, and then sets the text selectable. LaunchAtStartupCard writes that same code inline. Two copies of each pattern is the point where a shared helper pays off, and more cards will probably need both.

I'll add two small widgets in features/settings/presentation/widgets, next to settings_card_head and card_button. The first is switch_row, which gives makeSwitchRow(title, switch, parent) and returns a layout. It returns a layout rather than a widget because the callers already call column->addLayout(row), and a layout adds no extra widget to the tree. That keeps the styling that targets "switchTitle" and the focus order working as they do now. The second is failure_notice, which gives showFailureNotice(widget, error, duration). I'll make the duration a parameter instead of putting it inside the helper, because each card has its own kNoticeDuration constant, and the cards should keep control of it.

In both cards, I replace the inline row building and the error-notice code with calls to these helpers. In SecurityCard the private showFailure goes away, but kNoticeDuration stays in the anonymous namespace because both error paths pass it in. After that, "core/errors/errors.h" and <QLabel> are no longer used there, so I drop them. The QHBoxLayout include stays, because the buttons row still uses it. LaunchAtStartupCard doesn't use QHBoxLayout anywhere else, so that include goes as well. The snack_bar.h include stays in both files, since other code in them may still use it for success notices; that needs a check. The order of the state changes doesn't move: _isLoading, refresh(), the notice, then stateChanged. Other settings cards may still have the same hand-written pattern and need a look.

Tests should pin down that the row's label still has the object name "switchTitle" and word wrap on, with the switch to its right and the label stretching. They should also check that a failed toggle or key renewal still shows an error-kind snack bar whose selectable text starts with "Erreur : " and contains the described error, and that the switch goes back to its previous state.